The input fuzz target needs to catch up with controller input that now carries arrival times. Today it delivers every byte of a piece as arriving together, so it never splits a message across separate arrivals. It should cover messages that arrive in parts at different times and still check that every controller value stays in range and that only thru output reaches the ports.

The fuzz loop cuts the data after the first (choice) byte into pieces of 1 to 8 bytes and hands each piece to the fake ports as `received`. It never sets per-byte times, so the fake gives every byte the same time (`now`). The session now splits its bytes into runs that arrived together, feeds each run to the parser on its own, and passes the run's time to `OnInputControlChange`. A message split over two arrivals takes the time of its last byte. With a single time per piece, that path is never exercised: each piece is one run. I also have to update `SomeBindings`, because the override now takes the extra `std::uint32_t` argument. It does not use the value, so I leave it unnamed.

To split messages I give each byte the time i / 2, where i is its index in the whole input. Bytes then arrive two by two. Because the index is absolute, a pair can straddle two pieces. Within a piece there can be several runs, and times never go down. I clear `arrived` before filling it for each piece so it matches `received` byte for byte. The fake clears it after taking anyway. The checks stay as they are: the range `Require` in the bindings, and `RequireThruOnly` on the port bytes, which must hold however the bytes are grouped.